Inside a recognised repeat loop, jumps that leave the loop or go back to its test are still rendered as raw jumps. This happens even when they reach those places only through a chain of unconditional jmps. The translator should be able to tell that a jump lands, directly or through such a chain, on the loop's exit or its continue point. It could then emit break or continue, including the conditional form "if … then break;", and the Pascal output would read as structured code.

Today the flow analysis records for each entry the entry its jump goes to, plus incoming counts and first and last sources. It does not record whether that jump is an unconditional jmp. So a jump to a trampoline jmp whose own target is the loop exit looks different from a jump straight to the exit. Comparing raw targets is not enough for the new loop-jump recognition, which checks a target against the exit and continue entries that RecognizeRepeat pushes. I want AnalyseFlow to keep a per-entry IsJmp flag next to Target, filled only when the opcode is "jmp" and the target resolves to an entry. Resolve then follows IsJmp entries through Target and returns the entry where the chain ends. SamePlace compares two entries directly or by their resolved ends.

The edge cases need care. A cycle of jmps must not hang, so Resolve stops after 64 steps. It also stops at indexes below 1, beyond the vector size, or where Target is 0. SamePlace treats 0 on either side as no match, because a Target of 0 means there is no jump. Conditional jumps are never followed, since they may fall through. Tests should check a direct match, a two-hop jmp chain, a self-looping jmp that still returns, a conditional jump in the middle of a chain that is not followed, and that SamePlace(0, 0) is false. The header needs the new field and declarations.